The desktop application's main() has grown into one long block. In a single scope it opens the device link (either the demo dock or the configured backend), creates the session, places the window at its saved position, shows the splash, starts the start-up thread, runs the event loop and writes the window position back. This makes the start-up order hard to read and hard to change safely. The ordering rules matter and should be easy to see: the device threads must stop before the window they post to is destroyed. I want main() broken into clearly named steps. Behaviour must stay exactly the same, and the include list should be tidied while the file is being changed.

Right now main() does everything inline. It opens the backend inside a try/catch and returns 1 if construction throws. If --demo is given it uses a DemoMode; otherwise it uses MakeBackend with SelectedBackendSpec. It then builds the SessionRun and works out the instance socket name. After Start() succeeds it enters a nested block. That block constructs the QuitWhenShown filter and the CMainFrame, wires up ui and events, creates the InstanceBeacon, places the window, optionally shows the splash, spawns the start-up thread, runs app.exec(), joins the thread, writes the position, calls run.Finish(), and finally unhooks the receiver and the frame. The nested scope is there so that teardown ordering is fixed. That ordering is easy to miss when it sits inside a seventy-five-line function.

My plan is to pull each phase into a function in the anonymous namespace. A small DeviceLink struct holds the optional demo and the backend, and OpenDeviceLink fills it in, keeping the same catch-and-print behaviour by returning false. PlaceWindow takes the frame and the config and does the adjustSize / ScreenRectAcceptable / move sequence. RunWithSplash owns the splashShown and quitting atomics and the start-up thread, so their lifetimes are clearly limited to the exec() call. RunWindow replaces the old nested scope: the function body itself is the scope, so the quit filter is declared before the frame and is destroyed after it. That is the reason for the "outlives the window it watches" comment. I could have made a class hold all of this state. Free functions are enough, though, and they leave the data flow visible in the parameter lists.

There are some subtle points. The lambda in RunWithSplash captures splashShown by reference, and so does the splash's close callback. The splash is allocated with new and is not parented, so it may outlive RunWithSplash's stack frame. In the current code it is the same: the atomic lives in the nested block and the splash is never deleted explicitly. So this is not a new exposure. Still, it is worth a look whether the splash can call its callback after exec() returns. The thread is joined before the function returns, so the thread's own captures stay valid.

The dataFolder string used to be computed once in main() and reused for writing the position. Now main() passes run.Lifecycle().Locations().dataFolder straight into InstanceSocketName, and RunWindow reads it again at shutdown. That should be the same value, assuming Locations() does not change during the run, which I expect. Demo is passed as a raw pointer that may be null, and DeviceLink in main() owns it for the whole lifetime of RunWindow. The quit-when-shown flag is evaluated in main() and passed in as a bool, so HasFlag does not need argc/argv inside RunWindow.

The teardown order must stay the same: first write the position, then call Finish(), then SetReceiver(nullptr), then SetFrame(nullptr), all before the frame is destroyed. Keeping these as the last statements before the return in RunWindow preserves that, because locals are destroyed after the return value is computed. The beacon is declared after the frame, so it is still destroyed before the frame, the same as before.

The includes just need to be re-sorted: standard headers grouped together, and the project headers in alphabetical order. No header is added or dropped. For testing, the existing --quit-when-shown path is the natural smoke test: launch with that flag and with the splash suppressed, and confirm that it exits with code 0 and writes the window position. A run with --demo should also check that the demo menu appears and the server override still applies. A failing backend construction should still print the "calibrix:" message and return 1.